Some lines in this source file run past the project's column limit, and some multi-line calls are wrapped in ways the formatter would not produce. The file should match the project's formatting style, as the neighbouring sources do, so that running the formatter leaves it untouched and later diffs show only real changes.

In mailPrintout, the filter condition for CardChoice::Card sits on one line but is too long for the column limit. The other branches of that filter already break their conditions across lines. In runMail, the lambda connected to report::TeMailF::finished is aligned under the opening parenthesis, which pushes its body far to the right. The formatter would instead keep the lambda header on the connect line and indent the body one level. Neither spot changes what the code does. The card filter still compares Kod against cards.kod, and the loop still stops when the sender reports it has finished.

I only re-wrap: I break the long condition after the &&, and I reflow the connect call into the shape the formatter prefers. I don't rename anything or rearrange logic, so the change stays purely cosmetic. The other sources being reformatted alongside probably use the same style settings. No new test is needed. The existing mail and report tests should still pass unchanged, and running the formatter again should produce no further edits.